Callers, such as the command-line tool, cannot tell whether a panel action succeeded. Refreshing the output panel gives no sign of whether every item was read. A panel button click leaves no trace of what its command returned. Both outcomes should be observable so scripted use can report failures instead of guessing.

Today output_panel_refresh loops over the items, calling query_show for each, and stops at the first one that fails. It then sets visibility and marks the panel changed, but returns void, so how far it got is lost. I'll turn the loop into a counter and return it. The count equals panel_item_count when every item answered and is smaller when a query had no usable reply. Visibility and the change notification still run either way. A bool would throw away which item failed, so I'm returning the count.

cmd_panel_Click also returns nothing. It may be replayed later as a deferred action, so a return value wouldn't reach the original caller. Instead I'll store the result in panel_state as click_result. It is reset to 0 once the click is past the deferral branch. The deferred path returns before that reset and leaves the old value in place. After the reset, it is set to the cmdtx_str result only when prepare succeeds, so "not sent" reads as 0. The header and the comment on the field need to say this. color_cal_color_choose gets the same treatment with a return value. Tests should pin down a full refresh returning panel_item_count, a failing query giving a short count, and click_result staying 0 when the click is declined or prepare fails.